The threat search and the point analysis only work on the one global game record. Whatever board they judge has to be copied into that shared record first, and the search places and lifts its trial stones there too. That is awkward for the comparison test against the reference, which has to overwrite the game's board for every position it checks. It also blocks analysing a position that is not the live game. I want the solver and everything it calls to work on a position the caller passes in. The results must stay exactly the same.

Today `mayThreaten` scans `_5.board` around a cell. `defense` and `continueAttack` put a trial stone down with the global `cell(x, y)`, recurse, and then reset it to 0. `analysePoint` also reads from the global: it checks `cell(x, y)` for occupancy, hands `_5.board` to `analyseLines`, and takes the forbidden-move rule from `_5.forbid`. Nothing in these signatures says which board is being judged. The dependency is hidden in the `_5` record, so every caller, test harness included, first has to load its board into that record.

I will make the position an explicit parameter. Functions that only read get a `const Position&`: `analysePoint`, `mayThreaten`, `PointTable::fill`, and probably `shapeScore` and the valuation helpers. Functions that place and lift stones get a mutable `Position&`: `defense`, `continueAttack`, `tryAttack` and `Solver`. In `analysePoint` the forbidden check reads `pos.forbiddenMoves` instead of `_5.forbid`. With that, the analysis file no longer needs the game record header.

There were other ways to do this. I could keep the global and swap a board pointer around each call, or copy the caller's board into a scratch array at the top of `Solver`. Both keep the hidden coupling, and the copy costs work on every solve. Passing the reference through is more verbose but honest. It also lets the compiler enforce read-only access: once `analysePoint` takes a const position, it cannot leave the board changed.

The part that needs care is the place-and-lift pairs. Each `pos.cell(...) = attacker/defender` must be matched by `pos.cell(...) = 0` on the same `pos`. The early returns in `defense` and `continueAttack` happen either before the stone is placed or after it is lifted, so that holds. Not everything moves onto the position yet. `judge` stays a global that is saved and restored around the recursion, and `_5.markSwitch` and `_5.attackMarks` still live in the game record, so the search is not free of shared state. Those probably deserve a look later, but moving them is beyond what I'm doing here.

Every caller changes with this. In `Solver`, `own.fill` and `opp.fill` take the position, and `BestAttack` holds a `Position&` so that `consider` can pass it to `shapeScore` and `tryAttack`. `book_lookup` and `bookChoice` take the position as well. The comparison test builds a `Position` from each reference position, copying the board and the forbid flag. It then passes that position to `analysePoint`, `windowScore`, `patternScore`, `valuePoint` and `shapeScore` instead of loading the global. Its two memcmp checks, that line analysis and point valuation left the board unchanged, can go, because those calls now take the board by const reference. Any other callers of `analysePoint`, `Solver` or the valuation functions elsewhere in the project still need to be found and updated.

For testing, the reference comparison should keep reporting no differences on every position, for both colours. That confirms analysis through the passed position matches what the global path produced. I also want a test that runs `Solver` on a position and checks that the board afterwards is identical to the board before. The trial stones in `tryAttack`, `defense` and `continueAttack` are the one remaining place where a mistake could leave the board dirty.